The Qt front end has no way to bind a push button to its form control. That means pages that need clickable buttons, such as the upcoming typing test page, can't be wired up. Button captions, visibility, focus and clicks should reach the underlying control the same way the other bound widgets already do.

Binder already has per-widget binding methods: edit, label, radio, memo and timer. Each one uses shared helpers like visibility and focusable to mirror the control's state onto the Qt widget. Routing widget signals through event is probably what keeps control-side handlers running in a consistent context. There is nothing for controls::Button, and a typing test page is being declared alongside the character drill page, which probably needs buttons. I'll add a button method that follows the radio pattern. It calls visibility and focusable, sets the text once from c.caption(), and connects QPushButton::clicked to event invoking c.click().

The caption is only read at bind time. If a Button caption can change later, I still need to look at whether the control offers a change notification. The header needs a forward declaration and the new declaration. A test should check that a click reaches c.click() through event, and that visibility and focus follow the control.